Our access rights don't behave the way administrators expect. Once a user is logged in, their rights can only remove actions. A user allowed to download or view still finds items greyed out by the selected record's state, and nothing says why. A greyed Download during a transfer gives no explanation either. Rights should decide what a logged-in user gets, but never allow downloading a data file or a password-protected logger, and should explain any refusal when the action is triggered. Production pages should appear only to administrators when user administration is on. The graph page's comment field should be usable and kept per record.

Today computeActionStates works in two stages. First, the record's state sets each action. Then, only when user administration is enabled and someone is logged in, a block ANDs most flags with the user's rights. So rights can only narrow what the state allowed. The download flag also folds in transferInProgress, which gatherActionInputs fills from the running transfer's row. Download is therefore silently disabled while that logger transfers. That is exactly the complaint: a viewer or downloader sees greyed items and gets no explanation.

I want the rights stage to have the last word and be able to enable things again. Letting rights blindly set flags would be wrong, though. Some actions must stay off whatever the rights say. A data file must never be downloaded. A logger whose password the user neither typed nor had accepted must not be downloaded. A connected logger's row must not be closed as if it were a file. Programming that the state refuses must stay off the button.

So I'll compute two facts before applying rights. The first is whether the row can be closed as a file (no row, or a file row). The second is whether it can be downloaded (a connected, non-file row whose password isn't withheld). The rights stage then starts from those facts plus load, templates and lock, and removes what the rights deny. The program action and button are never re-enabled there, only cleared when the user cannot configure. The password test is needed in both stages, so I'll pull it into passwordWithheld. The gate also drops its adminEnabled condition and runs whenever in.loggedIn is set.

I'll keep the existing rights combinations. Save and save-as go off for a configure-only user. Print and preview follow download or view. PDF is off for a view-and-configure user who lacks download and isn't admin. Lock goes off without configure, and also for configure-only. On the state side, lock now also comes on with save and print when a selection holds loaded data. I'll set the two template flags together, with a comment: nothing else turns them back on once a no-row moment has cleared them.

Once the rights can enable Download on a row that can't serve it, triggering it must say why rather than do nothing. I'll drop transferInProgress from ActionInputs. The download slot will first return quietly for a mass-storage record, as it already does. Otherwise it builds a refusal text (no row, a file, password withheld, or loggerBusy) and warns with it, and only then checks commandLink. I'll add small helpers for the no-row text and for fetching the current record (or one with readings) while telling the user when there is none. Other slots will probably want those. Separately, showPagesForMode should show production pages only when a jig port is set and userAdmin reports an administrator, since those pages write calibration tables and initialise loggers.

The comment field stops being hidden in disableUnservedFields. It gets filled for the current record at construction and on every row change, and any pending edit is stored on close before unsaved records are gathered. Tracking which record the field belongs to by id, rather than by row, is probably needed because rows move while dialogs are open.

The action tests should pin the state-only rows separately from the rights rows. The key rows: download stays off for a file row and for a wrong-password logger even with download rights; close-selected stays off for a connected logger; the program button keeps its state value; and each rights mix yields the expected PDF, print, save and lock flags. The header and the tests' Inputs must follow the removed field.